In server mode, the test bridge can already swap in its own network contract and CA certificate. It cannot point traffic at a local test server unless it also rewrites the provider origins in the contract. Rewritten origins no longer match the ones the UI sends, so the allow-list rejects them. We need a way for the test bridge to send every connection to its own server while requests keep their real addresses.

Right now `ag_kapisini_kur` reads two environment overrides, and only in `Kip::Sunucu`. The first is `TOMRIL_DENEME_AG_SOZLESMESI`, which replaces the embedded "ag-adresleri.json" contract. The second is `TOMRIL_DENEME_AG_SERTIFIKASI`, which sets `kok_sertifikasi` on the `AgYapilandirmasi` built from the contract. To reach a test server, the test has to put that server's origin into the contract. The UI still uses the provider's real origins, so its requests fail the allow-list. Changing the allow-list, or making the UI aware of test origins, would leak test concerns into production paths. A cleaner option is to leave the URLs alone and redirect only at the connection level. libcurl's CURLOPT_CONNECT_TO does exactly this.

I'll add a third variable, `TOMRIL_DENEME_AG_HEDEFI`, read under the same server-mode guard and ignored when empty. Its value goes into a new `baglanti_hedefi` field in the form "127.0.0.1:PORT". In `AgKapisi::istek`, when the field is set, I'll append "::" plus that value to a per-transfer slist, pass it to CURLOPT_CONNECT_TO, and free it in the `Aktarim` destructor. The empty leading host and port mean the rule matches every request. The TLS name is still the real host, so the test certificate has to cover it, and the test CA has to be supplied. A test should check that the override has no effect outside server mode and that an empty value leaves connections unchanged.